The folder label and the toolbar sit over the lower edge of the text pane in the main window. When a long file is open, plain text or RTF, the last lines end up underneath that control. Scrolling to the end does not help, so the end of the document cannot be read. The pane should keep its place and size, but no text should be hidden. Every line, including the last, must be scrollable into view above whatever covers the pane's bottom. The label should also look opaque.

Right now RichTextBox holds a plain QTextEdit and a QPlainTextEdit and shows only one of them, depending on m_rich. Both editors fill the whole pane, and their viewports reach its lower edge. Label1 is placed so that it overlaps that edge, and so may the toolbar, depending on sizes. Text drawn there is covered, and because the editors think it is visible, they never scroll past it. I don't want to shrink or move the pane, because its geometry is part of the layout and the test expects it to stay at (0, 32, 773, height). The right tool is viewport margins. The scroll area then lays the document out above a strip the editor leaves empty, and scrolling to the end places the last line above that strip. setViewportMargins is protected in QAbstractScrollArea, so I'll declare two thin subclasses that only re-expose it, create those in the constructor, and static_cast back when setting the margin. Keeping the member types as the base classes leaves the rest of the file alone.

setBottomMargin clamps negative values to zero and returns early when nothing changes, which avoids relayouts on every resize. It applies the margin to both editors, so switching between rich and plain keeps it. Working out how many pixels are covered is someone else's job. The pane itself doesn't know about the label, so probably a separate helper watches the label and toolbar geometry and calls the setter.

For testing I also need caretRect in the pane's coordinates, mapped from the active editor's viewport. The test should select the end of a long .txt and a long .rtf and check that the caret's bottom lies above the label. It should also check the margin for the designed, resized and expanded layouts.